Sound playback runs through one process-wide sound player and one set of sound switches. Two readers' page windows open side by side therefore share background music and switches, and one reader's page can stop or replace the other's sound. Each page window, media link and media command should play on the sound player it is handed.

Today every sound path reaches for the global GetSoundPlayer(). RunMediaLink plays a sound link on it, RunMediaCommand closes it before a media window plays, and the page's media start stops it. Switches come from GetSoundSwitches(). So one shared device 3 carries background sound for every window. The fix is to thread a SoundPlayer reference through. The page owns one (page.sounds), it is built from its own SoundSwitches, and the window params can point at another. RunMediaLink takes a SoundPlayer&. RunMediaCommand takes a SoundPlayer*, because some callers may have no player, and it skips the Close when it is null. I'd rather pass the player explicitly than keep the global with a swap-in, because a swap-in still allows only one owner at a time.

The tests follow suit. In the media objects fixture, TearDown closes t_.sounds instead of the global. The test that plays the gong and then StartMedia now checks t_.sounds.device(2), confirming that starting play-at-once media stops the page's own player. Tests elsewhere stop resetting the global switches and give the fixture its own. A new test should pin down that two windows keep separate devices, that each follows its own background switch, and that a separate PageParts player stays untouched.